At high display scales the toolbar window does not fit its buttons. Today, when the last buttons would lie past the window's right edge, the toolbar falls back to smaller pictures than the scale calls for, so the icons look too small. What I want is for the buttons always to use the pictures meant for the scale, 24 pixels from 120 dpi and 32 from 168, and for the toolbar window to be sized to fit them. No button should be clipped, the window should not be much wider than its buttons, and the toolbar should not be cut off at the bottom.

Right now ApplyItems loops from the preferred picture size down to 16. At each size it calls AddButtons and keeps the result if ButtonsFit reports that the last button ends inside the toolbar's client rect. The window grows by only a quarter from 120 dpi while the 24-pixel pictures grow by half, so on large scales the check fails and we drop to smaller pictures. The end-to-end test only asserts that the window is at least 606 pixels scaled by dpi/96, which says nothing about whether the buttons fit.

I want to turn that around: always add buttons at the scale's size and let the window take its size from the toolbar. The adapter will report IdealPixels, which is the right edge of the last button across and the toolbar's own height down. The form code can turn that into twips and add the frame size so the window's client area matches. That means ButtonsFit and the fallback loop go away. Shrinking the pictures is the fix the current code suggests, but it is exactly what makes the icons look too small. If there are no buttons or the rect can't be read, IdealPixels returns zero, and the caller should probably keep the stored size.

The e2e test should check a few things. The last button, kClear, ends at or inside the client's right edge and within one button width of it. The button height is at least 16, 24 or 32 for the dpi. The toolbar window is no taller than the client area. A shell test should separately pin down that the window's size is the toolbar's ideal size plus the frame while the stored left position still holds.